Skin sub-commands travel in the application message range, so any program or thread can send one to our windows with an LParam that points into none of our memory, and handlers follow it as a record. Receivers should only act on records coming from this thread's own sends.

Today CommonWndProc and the other handlers reinterpret_cast the LParam straight into a TvlBgQuery, TvlSectionQuery, device context or control. They check only for 0. Refusing every command sent from another thread via InSendMessageEx is not enough to fix this. While this thread answers a message sent from elsewhere, InSendMessageEx also reports that message for every command the thread sends meanwhile. So I accept a command that is not inter-thread, or one whose sub-command and LParam match a send of this thread in flight. A refused record reads as null, and the handler answers as it would with no record. A manager in LParam is only compared, so it needs no check. Posted commands become WM_NULL through a thread hook.

Every handler that reads a record must go through CommandRecord, and the ones that hold an HDC or a TControl pointer through CommandArgumentIsOurs. The CommonWndProc comment should say so. Tests should pin down three cases. A record from this thread's own send is answered. A foreign or plain-SendMessage LParam during a nested inbound send is ignored. LParam 0 stays ignored.